When the interface forwarder re-invokes a target method that takes only register arguments, it still goes through the general re-invocation routine, which copies stack words and calls the method. For these register-only calls, control should pass straight to the target method instead.

Today the forwarding path in TConcentrateurDInterface sets the target object into FRegistres at index FRegistreCible. It looks up the method in the object's vtable at FIndiceMethode. It then calls kv_invoquer_systemv_x64 with a null stack pointer and zero words. That routine restores RDI, RSI, RDX, RCX, R8, R9 and XMM0 to XMM7 from the saved array and calls the function. So even when there is nothing to copy, the forwarder adds an intervening call frame and return. That is probably unnecessary overhead, and it makes the forwarded method's stack differ from a direct call.

I would add a second assembly entry, kv_invoquer_registres_systemv_x64, next to the existing one in ConventionSystemVX64.S. It loads the same registers and then jumps to the function. I am adding a dedicated routine rather than special-casing AMots of zero inside the general one, which keeps that routine unchanged. I also update the comment and add an extern declaration. The jump must leave the stack as the entry found it so the return goes back to the original caller. Tests should check that integer and XMM arguments arrive intact, that the target receives the right `this`, and that return values come through.